The MBR read and rewrite steps of the disk migration report only 0 or -1. A caller, or a test, cannot tell an unreadable sector 0 from a missing boot signature. It also cannot tell a target disk that is too small from a write that failed. The log lines differ, but the return value does not. I want each of these outcomes reported as its own distinct result, so callers can react to the actual cause and tests can check exactly which failure happened. The MBR and GPT code should share one set of results.

Today `readMbr` returns -1 on two separate paths. One is when `ReadSectors` on sector 0 fails, which logs "ReadFile() Error". The other is when the boot signature does not match `kMbrBootSignature`, which logs "No valid bootsector found on device" and "bad mbr header". `modifyMbr` also has two -1 paths. One is when the system entry does not fit on the target, which logs "no enough space for data migration" and writes nothing. The other is when `WriteSectors` fails. Both functions return 0 on success. The only place the cause survives is the log text. So the tests fall back on matching log strings to tell the cases apart, and no caller can branch on the reason.

The cause is simply the plain `int` convention. I want an enumerated result type in a header of its own, `migration/table_result.h`, and both functions in the MBR header will return it. `readMbr` yields `kOk`, `kUnreadableSector` or `kBadSignature`. `modifyMbr` yields `kOk`, `kTargetTooSmall` or `kWriteFailed`. The GPT side is being reworked the same way. `checkGptHeader` loses its strict/lenient flag and reports `kBadSignature`, `kBadHeader` or `kBadHeaderCrc`, and the repair moves into a separate sealing step. That is why one shared type is the right choice, not a set of per-module negative codes. `kOk` and `kBadSignature` mean the same thing for both table kinds, and a caller that handles either table can use one vocabulary.

An alternative the code invites is to keep `int` and hand out -1, -2, -3 and so on. I reject that. It still compares freely against 0, so a caller that tests `< 0` or `== -1` would keep compiling and silently misread the new codes. A scoped enum stops mixing with integers. Every call site that compares against 0 or -1 then breaks at compile time and has to be looked at, which is what I want. The callers of `readMbr` and `modifyMbr` elsewhere in the migration code probably do such comparisons, and they still need a look.

The behaviour itself should stay the same. The early returns, the log messages, the rule that no write happens when the target is too small, and the system-entry selection in `findSystemPartitionMbr` (which stays `void`) are all untouched. Only the returned value changes. The header comments must be rewritten to list the new results instead of "0 or -1".

The tests need to pin down each distinct value, not just success or failure. `UnreadableOrUnsignedSectorFails` should expect `kBadSignature` for drive 1, which has no signature. It should expect `kUnreadableSector` for the machine configured with `readErrorSector` 0. The rewrite loop should expect `kTargetTooSmall` at `kEntry1End - 1`, with the target's sector 0 still all zeros, and `kOk` for the sizes that fit. `WriteFailureIsReported` should expect `kWriteFailed` against the write-protected target. All the success assertions become `kOk`. The local `result` in the rewrite test has to change from `int` to the new type, or it will not compile. The log assertions stay as they are, because the messages do not change.

On the GPT side, the header test will cover each field fault in turn. It also needs to show that a bad CRC is reported but left unchanged until the separate sealing step fixes it. A further case should show that any other fault wins over a wrong CRC.